With the bench's --versus-nginx mode, the nginx phase runs for the full S seconds and then the result-report phase runs for the full S seconds. On a machine where other load comes and goes, such as a shared CI box or a laptop, one phase can land in a quiet stretch and the other in a busy one. The reported "result / nginx" percentage then tells more about the machine than about the service. I want a way to have the two phases alternate several times within the same total time and to report the combined figures, so that both rates see the same background load.

Today runBench, when versusNginx is set, signs the users in once and then calls nginxPhase(options). That function builds a bench::StaticServer serving a short string roughly the size of a result reply, runs the client loop for options.seconds, and returns its PhaseFigures. After that, resultPhase runs for the same length of time. Each figures line is printed, followed by the ratio perSecond(results) / perSecond(nginx). Because the two phases are two separate blocks in time, any change in the machine's other load between them shows up directly in the ratio. That ratio is the one number this mode exists to produce.

The fix is to interleave the phases. I'll add a rounds count, with 1 as the default so the current behaviour is unchanged. Each phase runs for seconds / rounds per turn, nginx then result, repeated rounds times. To make that work, the StaticServer has to outlive a single nginxPhase call. I'll construct it once per run and pass it in by const reference. Restarting nginx every turn would add startup cost and make the comparison noisier. The content string moves out to a file-level constant, kStaticContent, so that both the server construction and the body check in nginxPhase can use it.

To combine the turns, I'll accumulate into one PhaseFigures per phase with a small helper. It adds up seconds, appends the latency samples, adds up failures, and carries the name over. perSecond then gives samples divided by total seconds, which is the true aggregate rate and not an average of per-turn rates. Percentiles computed by Figures_Line on the merged latencies also cover every turn. I'll assume Figures_Line handles a PhaseFigures built this way the same as one returned directly, but it's worth checking that it doesn't depend on any other field that runPhase sets. The comparison and printing move into one function, versusNginx, so runBench's else-branch becomes a single call. The output keeps the same three lines as before.

For options, I'll parse --rounds as an integer and reject anything below 1, in the same validity check as the other fields. That avoids a division by zero and negative loop counts. It also needs adding to both the header comment and the usage string. I'm nesting it under --versus-nginx there because it means nothing in the login-then-result mode. I won't reject --rounds without --versus-nginx. It's simply ignored in that mode, which is harmless. A very large R with a small S makes each turn very short, so per-turn overheads such as client setup in runPhase could weigh on the numbers. I'll leave that to the user's judgment instead of enforcing a minimum. Fractional seconds already work, because seconds is a double.

A rounds value of 1 has to reproduce today's output exactly: one nginx turn of S seconds, then one result turn. Because PhaseFigures is default-constructed and then added to, the figures need zero-initialised seconds and failures. I should confirm that the struct's members have default initialisers.

A test should pin down several things. The merged figures' seconds should equal the sum of the turns. The latency count should equal the sum of the per-turn counts. The ratio should come from those totals. Option parsing should reject --rounds 0 and negative values with the usage message, and accept a positive value.